Converting pixel coordinates to twips is general unit handling, yet today it lives in the popup/DDE module next to the popup stacking logic. Any other code that needs the conversion has to pull in popup-specific declarations. The conversion, and the twip-valued popup layout constants beside it, should come from a shared twips facility. Existing users of the popup header should keep compiling. The conversion must keep its current behaviour: round to nearest with halves to even, and report out-of-range results as errors.

Right now `PixelsToTwips` widens both the pixel count and the float factor to double, multiplies them and passes the product to `ToInt32`. That rounds to nearest with halves to even and throws `AppError` for anything outside the 32-bit range, infinity and NaN included. It is declared in the popup header next to `ParseDdeMessage`, `NextPopupY`, `kWrapLift`, `kPopupColumnGap` and `kSlotPitch`. Its tests sit in this file after the `NextPopupY` tests. Nothing in the conversion depends on popups, so anything else that wants it would have to include DDE parsing too.

I'm moving the function, and the twip-valued constants `kPopupColumnGap` and `kSlotPitch`, into a common twips header, probably with its own source file. The popup header will include "common/twips.h", so its current includers still see these names and none of them need editing. I could simply leave the function where it is and have other modules include the popup header. That keeps the coupling I'm trying to remove, so I won't.

The three `PixelsToTwips` test cases leave this file and belong beside the new module with the same expectations. Whole factors must multiply exactly, including zero and a negative input. Exact .5 products must go to the even neighbour: 12, 38 and 62 for 1, 3 and 5 pixels at 12.5, and -12 for -1. The 1440/130 cases must round to 11010 and 14178. `INT32_MAX` pixels, an infinite factor and a NaN factor must all throw. Once the tests leave, this file may no longer use `<limits>` and can probably drop that include, which needs a check. The build files also need a look so the new source and test are compiled.